The enemy data code builds its firing position by hand in about a dozen places. Some places copy PosX, PosY and PosZ into a vector directly. The offset-based shots go through a float array and then copy that into a vector. The parent position getters and SetAnimation each repeat the same stage-to-pool-to-enemy lookup.

I want one way to get an enemy's position, with or without an offset, and one way to fetch a pool enemy. Behaviour should stay the same. The enemy's variable array size should follow the shared definition instead of a bare 8.

Right now every shot helper in CVRKTEnemyData builds its origin on its own. Circle, AimCircle, Fan, AimFan and AimFanDuring each build a D3DXVECTOR3 from PosX, PosY and PosZ, and so do RegistDC and Conv3DTo2D. FanPos and CirclePos call the private member Origin, which writes three floats into an array and adds the offset components when an offset is given. They then copy that array into a D3DXVECTOR3 before handing it to the shot control. That gives two different ways to say "where is this enemy", plus an intermediate array for no reason. GetParentX, GetParentY, GetParentZ and SetAnimation each repeat the same null-checked walk from m_stage to GetEnemyControl to GetEnemy.

I will give the file one origin helper that returns a D3DXVECTOR3 directly. It takes the record and an optional offset pointer and adds the offset as a vector only when the pointer is non-null. Every call site then reads the same way, with or without an offset. I'm putting it in the anonymous namespace instead of keeping it as a member. Nothing outside this file needs it, so its declaration can leave the class header. It only needs the position fields, so those fields have to be reachable from a non-member. They probably are public, but I'll confirm that when I build.

The pool lookup is different because it needs m_stage. So it becomes a private const member, PoolEnemy, that takes an index and returns the enemy or nullptr. The three parent getters pass m_parentIndex and SetAnimation passes m_index. Each keeps its own fallback: 0.0f for the getters, an early return when the enemy or its model is missing. I'll also add a short comment that the parent getters read the parent's position whatever state it is in, since that is easy to misread.

Edge cases first. A null offset must leave the position untouched. The old code added 0.0f per component in that case; the new code skips the addition. The only bit-level difference that could cause is a negative zero coordinate, which the old addition turned into positive zero. No caller should care about that sign. With an offset present, the result is the same per-component sum as before. The lookup still returns nullptr when m_stage is null, when GetEnemyControl returns null, or when GetEnemy returns null, so no caller loses a guard.

Outside this file, the class header drops the Origin declaration and gains PoolEnemy. That needs a forward declaration of CVRKTEnemy there. Separately, the enemy object header sizes m_variables with a literal 8. I'll switch it to VRKT_ENEMY_VARIABLES so the two sides cannot drift, which probably means including the enemy data header there instead of only forward declaring CVRKTEnemyData. I still need to check that this include adds no cycle back into the enemy header.

A test should pin down a few things. The shot and item-drop calls must receive exactly (PosX, PosY, PosZ), and FanPos and CirclePos must receive that position plus the offset. The parent getters must return the parent's position components, and 0.0f when the stage, pool or parent is missing. SetAnimation must do nothing when no enemy or model exists at m_index. A compile-time check that the enemy's variable array matches the shared constant would also guard the header change.